The item detail page should show each larger unit's selling price as the till charges it at this shop. A carton with no price of its own should sell at the shop's price times its size, not at the item's normal price. When that shop price or a unit's size is held because it is out of bounds, the row should say "Needs a fix" once. It should never show a wrapped number or a unit name stuck to the warning. Otherwise staff see prices on the detail page that differ from what the sell page charges.

The sell page and the unit picker already price a derived unit from the price that applies at this location, multiplied by the unit's size. They pass every figure through the formatter, so an out-of-bounds value comes out as the shop's "Needs a fix". The detail page's unitPrice and unitStock labels probably take the item's normal price instead of the location price. They probably also join a size or quantity to its unit name without asking whether the figure is held. The detail page should reuse the sell page's price and size helpers (unitPriceKobo, figureText, unitSizeText) rather than repeat the arithmetic. That way the two pages cannot drift apart again.

The edge cases matter more than the normal path. A unit with its own price keeps that price even when the shop price is held; in the fixture the pack stays at ₦2,800. A held carton size spoils the carton's derived price. It also spoils the carton's stock line, which should read "carton: Needs a fix" rather than a number followed by "carton". The base-unit line and the pack line stay as they were.

The test needs to put these faults in place the way real data could. Some are rows the store would refuse to write today, so I write them with raw SQL: a location price or a carton factor_milli set to the largest 64-bit value. The test uses one item at ₦500 with 24 pieces in stock, a 12-piece carton with no price, and a 6-piece pack priced ₦2,800. Four cases cover it:
- With no shop price, the carton shows ₦6,000.
- With a shop price of 61050 kobo, it shows ₦7,326.
- With the shop price held, the carton shows "Needs a fix".
- With the carton's size held, both the carton's price and its stock line show "Needs a fix".

Each case checks the full price list and the full stock-line list exactly.